In the event and status editors, the tip that "Tip" shows for an action or condition gives only a line or two about the keyword. There is no way to get from the tip to the keyword's full entry in the manual. Also, pressing F1 on anything that is not a keyword opens the page of the action language, not the help for the editor the user is in. The editor window's own F1 can also clash with the picker's, so neither one answers.

Wanted: a tip should offer a link to its keyword's entry in the manual, and the link should go away when the tip does. F1 off a keyword should open the editor's own section.

At present ActionPicker builds a tip label under the actions box. FindTip fills that label with the keyword's short text, and cmdTip_Click, txtActions_Change and txtActions_Click each blank it by setting empty text. For F1 the constructor always creates a fresh QShortcut on Key_F1 on the editor. showHelp opens reference/actions.html, at "kw-" plus the keyword at hand, or at the top of the page when there is none.

Two things are missing. The first is a path from a tip to the fuller entry. I want a small right-aligned rich-text label on the same row as the tip, at the tip's y. It should show "More..." as a link to "kw-<keyword>", and its linkActivated should hand that id to HelpWindow::showIdentifier with the actions page. The keyword comes from the picker's own list, so it can go into the href as it is. A tooltip naming the keyword tells the user what the link does. The label starts hidden. FindTip shows it only once it has set the tip text.

Hiding the link must follow every place the tip is blanked. Otherwise a stale link would point at a keyword that no longer matches the tip. So I am folding the three blanking sites into one clearTip that empties the label and hides the link. In cmdTip_Click the clear runs first, so if the lookup throws, no link survives from the previous tip.

The second problem is F1. The editor frame probably binds its own F1 now, through the new HelpWindow::bindPage exposed as editor.helpKey. Two shortcuts on the same key in one window are ambiguous, and Qt fires neither one. I could remove the editor's binding whenever a picker exists, but the frame doesn't know about the picker. Taking over the existing shortcut is simpler. If helpKey is set, I disconnect its activated signal from everything and connect it to showHelp. If it is null, I create the shortcut as before, so editors without a binding keep working. showHelp then uses the editor's traits().helpPage when it has one, and falls back to reference/actions.html when the page is empty. The catch is that a keyword still uses the "kw-" anchor on whichever page is chosen. When helpPage is set, that keyword case may need a look so the keyword still lands on the actions page. The tests expect actions.html for keywords and editors.html with the editor's anchor otherwise. I should also confirm that traits() and helpKey exist on EditorFrame with those meanings.

The header needs the lblTipMore member and the private clearTip. The tip test should check that the link is visible exactly when the tip is non-empty, and that its text is the exact anchor markup built from the tip's keyword in lower case. A separate test should emit linkActivated with "kw-goto", check that the help window opens on the actions page at that fragment with no prompts shown, and then check that editing the text hides the link. The F1 data rows need a page column: keyword rows expect the actions page, and non-keyword rows expect the editors page at the editor's section.